The rule for turning essential boundary conditions into fixed DOFs and numbering the rest is copied into the solver and several test and benchmark helpers, and the copies have drifted apart. Every caller should number equations the same way, so tests exercise the solver's real numbering.

Right now feSystem::number calls fixPrescribedDofs, which deactivates each essential-BC DOF and sets its prescribed value. It then calls its own numberEquations, which walks nodes and two directions with assignEquation and stores the count through model.setEquations. The sparse assemble helper here only deactivates DOFs and numbers them. It never sets prescribed values or tells the model the count. The dense helper sets values, and the strip benchmark matches the sparse one. So the tests are checking a numbering that is close to the solver's but not the same.

I'll move the solver's version into a free numberEquations(feModel&) in feNumbering.h that returns the count. feSystem, the dense and sparse helpers, and the strip setup all call it, and fixPrescribedDofs and the member numberEquations go away. This shared version probably also sets prescribed values and calls setEquations. That is new for the sparse helpers, but it should be harmless, since they only read equation numbers. The node and direction order must stay the same so existing bandwidth and ordering results don't shift. A test should check that each helper gets the same equation count as feSystem, that each prescribed DOF has no equation and carries its value, and that the model's stored equation count matches what is returned.